Gathering rows of a text column by index is slow when the indices are scattered across a large chunked column, which is the usual case for a shuffle, a sample or a join. Every row waits on memory for its offsets and then for its bytes. A gather that mostly repeats a few distinct rows also does one small copy per row. Ranking text rows picked by scattered indices has the same memory stalls. These gathers should become much faster. Results must not change, and out-of-range rows or bad offsets must still make the fast path give up.

Today `take_text` makes two passes over `rows`. In `gather_offsets`, the first row of each run gets its chunk from `chunk_of`, and `run_end` extends the run while rows follow each other inside that chunk. The offsets are then loaded row by row and the source bytes are checked. `gather_bytes` then does all of this again: it calls `chunk_of` and `run_end` once more, reloads the first and last offsets, and copies each run with one `memcpy`. A repeated row fails the `rows[j] == rows[j-1] + 1` test, so every repeat becomes its own one-row run with its own copy.

For random indices over a column much larger than the cache, almost every run needs two cold loads, one for the offsets and one for the bytes. Nothing is fetched ahead. The second pass also repeats the chunk search that the first pass has already done.

My plan is to split the rows into runs once, before anything else. Each run is one of three kinds: following rows in one chunk, one source row repeated, or missing rows. The offsets pass works run by run and prefetches the offsets of the run `kRunsAhead` (8) positions ahead. It also stores each run's byte pointer and size. The bytes pass then needs only the run list. It prefetches the bytes 8 runs ahead and does no chunk lookup. A repeated run writes its text once and then doubles what it has written until `size * count` is filled, so a long repeat costs about log(count) copies. I could add prefetches to the existing row loops instead, but the run boundaries are not known ahead without scanning, and the second pass would still repeat the chunk search. The run vector is bounded by `n`, so its memory cost is acceptable. Because `gather_bytes` no longer depends on the offset width, it stops being a template. Clearing the validity bits therefore moves into `take_text`, right after that buffer is allocated.

`rank_text_rows` gets the same kind of treatment. A ring of 16 places holds each row's chunk and local row, computed 16 rows ahead with its offsets prefetched. The bytes are prefetched 8 rows ahead, but only when the offset lies in `[0, byte_count)`. A row outside the column gets a null place, and `ok` becomes false once the loop reaches that row. The text check through `src.text` stays as it is. In `chunk_of` I am replacing `upper_bound` with a bisection that has no branches on the data, because jumps between chunks are unpredictable.

Edge cases to keep exact. `text_runs` still rejects any row below 0 other than -1, and any row at or past `first_row.back()`. A following run never crosses the end of its chunk. A repeated run still checks `from >= 0`, that the next offset is not below `from`, and the `byte_count` bound. For repeats, `total` grows by `size * count`, and the `INT32_MAX` check for 32-bit offsets still follows. Zero-length runs skip the copy. A missing run's byte pointer stays null and may still be prefetched, which is only a hint.

Tests should compare the output against pyarrow's own take for several patterns. These include consecutive rows that cross a chunk boundary, long repeats of one row and of an empty string, mixed -1 runs (validity bits set exactly), and both regular and large offsets. They should also check that an out-of-range index, and a total past `INT32_MAX`, still make the fast path return empty. For ranking, the codes should match the old results on scattered indices, including an invalid row near the end of the input.